Today the results report only one kind of illuminance: a lux figure with no maintenance factor applied. It cannot say whether a value is maintained or new. It cannot split a point into direct light and light reflected off the room. Masked points are silently dropped. Coordinates are always in scene units. Lighting designers also need footcandles and feet, cylindrical and semi-cylindrical illuminance, and UGR glare ratings to check a design against standards. The CSV, the JSON report and the console summary should carry all of this consistently in the units the user chooses.

Right now grid_csv writes i, j, x, y, z, E_lux and then each light's share. It skips any point where grid.counts(p) is false. report_json puts a "lux" block of min, avg, max, u0 and ud under each surface and counts points with counted(...).size(). print_summary prints one table with fixed "lx" headers. Everything is in lux and scene length. There is no notion of maintenance, interreflection, masking, cylindrical areas or glare. The calculation side now yields more than that: maintained values next to new ones (lux_new, stats_new), direct and interreflected parts, a per-point PointState, cylindrical results and a GlareReport. The output layer has to surface all of it, or the work is invisible.

Units come first. I pass an OutputUnits through RunInfo and convert every illuminance and length at the edge. Converting in the calculation would be worse, because stats, shares and UGR inputs must stay in lux and metres internally. The JSON keys follow the unit ("lux" or "fc", "avg_fc_by_light"), so nobody can misread a footcandle figure as lux. Ratios such as U0, min/max, modelling and MF stay unitless. The report also states the units and says that values are maintained.

For the CSV, a masked point should be listed with its coordinates but empty value cells. It sits inside the area, so dropping it would hide that it exists. A point in a band's hole or outside a polygon is still omitted. The state vector or the direct/interreflected vectors may be shorter than the grid when a surface had no such pass. In that case I fall back to Counted, to lux for direct, and to 0 for interreflected. The final MF column is maintained over new, left blank when the new value is not positive, so I never divide by zero. Stats change shape too: ud becomes min_over_max, and counted and masked come from the stats themselves. I keep that in one stats_json helper shared by surfaces and cylindrical areas.

The summary gains a line naming the maintenance factor. When all lights share a factor it gives one figure, otherwise a range. With no lights it falls back to the scene's factor. The new average goes in brackets next to the maintained one, plus a masked column. The cylindrical and UGR tables print only when there is something to show. The UGR column prints "-" for an observer with no rating, and the "largest" entry is null in JSON when no rating exists. The line buffer grows to 320 bytes for the wider rows. The interreflection section comes from the radiosity report code through add_interreflection_stats, interreflection_json and print_interreflection, so this file only calls them.

OutputSet's implementation leaves this file. The header now describes a staging folder that replaces the output folder whole at commit, with a manifest and a signal-safe discard. That behaviour is large enough to live in its own source, probably next to the signal handling. The header needs glare.h and metrics.h. Callers of grid_csv must pass units, and the CLI probably needs a way to choose footcandles and feet. I still need to check that the PNG and PDF writers read the renamed stats fields.

Tests should pin down several things. The CSV header is E_fc, E_direct_fc, E_interreflected_fc, per-light columns, MF when footcandles are chosen. Coordinates convert to the chosen length. A masked row keeps x, y, z and has exactly the right number of empty cells. MF equals lux over lux_new and is blank at zero. The JSON key names switch with the unit. The counted and masked counts agree between the CSV and the report. The maintenance phrase shows a single factor versus a range. UGR null handling is covered in both JSON and the summary.